Replacing a file inside an archive in place is not robust to interruption. The area is zeroed first and only then filled from the replacement. If the replacement cannot be read partway through, or the process dies during the write, the entry ends up zeroed or half-written, and its old data is gone. Version 1 and version 2 archives both have this problem. The wanted outcome: a replacement that cannot be read leaves the archive untouched. Whenever the process dies, the area holds either its complete old bytes or its complete new bytes. An interrupted replace is finished the next time the archive is opened.

Today `ReplaceInPlace` seeks to the entry's start and calls `buffer.WriteZeros` over `AreaBytes(entry)`. It then seeks back and uses `buffer.CopyAll` to copy from the replacement straight into the archive, capped at the same length. The cap keeps the copy inside the area even if the replacement has grown. The trouble is that the archive is the first thing touched. Any failure after the zeroing starts (a read error on the replacement, a failed write, or a killed process) destroys the entry's old contents and leaves nothing to recover from. Both `DoReplaceFile` and the in-place branch of `DoReplaceFileV2` go through this path.

Delete for version 2 and rebuild for version 1 are moving to an operation record kept beside the archive. Delete writes its new bytes into the record through `WriteThroughRecord`. Rebuild names its temporary files in a record. The next opening then completes or undoes the operation. I want replace to use the same mechanism with `RecordKind::Replace`, not a separate backup-and-restore scheme. `ReplaceInPlace` then takes the `IFileSystem` and passes a callback that copies the replacement into the record, capped at `AreaBytes(entry)`. If reading the replacement fails, it fails while the record is being filled, before anything is written to the archive. The area should end up holding the replacement followed by zeros to its end. I still need to confirm that the record path writes zeros after a short replacement, as the old `WriteZeros` did. Otherwise a shorter replacement would leave stale tail bytes.

Failure handling in the callers has to tell apart the two cases. If the record file still exists at `RecordPath(IMGArchive.IMGFile)`, it was complete and only writing the area failed. Reopening finishes the replace, so I call `RereadAfterFailure` before rethrowing. If no record exists, the archive was never touched, and the error just propagates. This probably relies on the helper removing an incomplete record itself, which I should check. The moved branch of the V2 replace is left as it is.

Tests should pin down four things. First, a replacement whose read fails mid-copy leaves the archive byte-identical and no record behind. Second, a write failure on the archive after the record is complete leaves the record, and reopening yields the new bytes. Third, a replacement shorter than the area is zero-padded. Fourth, a replacement longer than the area never spills past it.